When game mode starts, the module brings up the game server, but nothing handles logins or requests behind it. The server also ignores the scrambler key in the module's settings document, and its log lines never reach the core's terminal log. Game mode should serve logins using the key from "Tamveld.cfg" in the instruments folder, or the default key when there is none. Refusals should carry the module's translated texts, including a new "Invalid deposit size" text. Server lines should appear in the core log, so the demo works end to end and problems can be diagnosed.

Today StartServer builds a CGameServer, hands it the quote bus and a listen-failure handler, and starts it. It gives the server no session handling and no request dispatcher, and it leaves the scrambler key unset, so a client has nothing real to talk to. I want the module to own a CGameEngine, built from the server and the server's key, and plugged into the server as both its sessions and its dispatcher. The server's worker threads call into the engine for as long as the server exists. So the engine must outlive it: I declare it before m_server, and I reset the server before the engine in StartServer, StopServer and the destructor.

The key comes from the module's settings document. A separate ReadScramblerKey member keeps StartServer readable. An empty instruments folder returns the default key. When the reader reports a problem, only the problem text goes to the core log, never the value. The engine gets its texts from kDefaultTexts through Translate, so refusals use the translated strings. That list gains DDM022, "Invalid deposit size", and the header comment about the range changes with it. Server lines for the terminal log can come from any thread, while the bus is used on the GUI thread only. So the notice handler only posts a CEventNotice (type 1002) to the eventer, and customEvent writes it with WriteCoreLog. This follows the existing CEventError path and avoids calling the core from worker threads.

Tests should pin down several things. Registration now yields 22 keys, and DDM022 translates. A client scrambling with a key written to the settings file can log in, receives 192 first and 207 last, and reads its login name back. A deposit change of 60000 gets one refusal carrying the module's text. The test needs Xerces started for the settings reader.